The visibility table in TForm1::ApplyModeVisibility pads its trailing comments out to a far-off column. The rest of the code doesn't follow that style, and the formatter will keep flagging it. Reflow the rows so the comments sit the way the project's formatting rules place them, consistent with the surrounding files. The table's content and the show/hide behaviour per mode must stay the same.

Today the rows of the table array in ApplyModeVisibility carry comments aligned to a hand-chosen column well to the right. The short rows run from Panel3 to Label[17] and the Image3/Image4 and Image6/Image7 pairs. Rows without comments and the longer Button7/PrintAllButton row don't follow that column, so the block is neither hand-aligned nor formatter-aligned. The fix is to apply the project's formatter output. That gives the consecutive commented rows a shared, tighter alignment and leaves the rest alone. Every entry keeps its widget list and its three per-mode Seen values (S, H, K) exactly as they are, and only whitespace before the comments changes.

The same reformatting probably needs to land in the neighbouring files at the same time, so that a formatting check passes project-wide. That covers the header comment columns, the MakeLabel and MakeEdit wrapping, the command picture table and the test's Pictures list. None of those edits should touch tokens. There is no behaviour to pin in a new test. The existing tests, and the formatter run itself reporting no further changes, are the check. It's worth confirming that the row order in table is unchanged, since the order could matter where rows overlap.